The note in the game-switch routine reads as if the frame skin is already prepared, applied and maximised there, but nothing does that yet. Readers get misled. It should plainly read as outstanding work, easy to search for, keeping the intended steps and their order.

SwitchToGame sizes m_explorer to the client rectangle, then reaches a comment, then navigates to the URL and takes focus. The comment says the frame skin "is prepared, applied and maximises the window", in the present tense, as if m_skin.PrepareSkin(), ApplyTo(this) and MaximizeToWorkArea() run at that point. They do not. Only its last sentence hints that the window keeps the system frame at 1280 by 800 for now. Someone skimming it could reasonably think skinning works, or hunt for a bug in code that is not there.

I could make the calls for real, but the comment itself says the skin does not exist yet, so that is out of reach. Deleting the comment would throw away where the calls belong and in what order. So I reword it as a TODO(skin) marker. It keeps the order: prepare, apply to this window, then maximise into the work area. It also keeps the 1280 by 800 system-frame fallback. Behaviour does not change, so there is nothing to test beyond a build. Other "skin issue" notes elsewhere in the project probably deserve the same wording, which I still need to check.